The simulator's command line has no way to ask which version it is. A user running it from a script or reporting a problem can't confirm the build they have. Add a `--version` option that reports the version. The usage text should also list the help and version options, so users can find them.

Today SimArguments carries a `help` flag, and kUsage lists every option except help itself. There is no way to ask for a version. I'm adding a `version` bool next to `help` in SimArguments. The parser, which throws std::invalid_argument naming the offending argument, has to recognise `--version` and set it rather than rejecting it. The usage line gets `[--help] [--version]` so both show up in the synopsis. Keeping it as a flag mirrors how `help` probably works: parsing stays pure, and main decides what to print and when to exit. That is better than printing from inside the parser.

The caller needs a look too. It should print the version and exit successfully before it creates the pseudo-terminal, the same way help probably short-circuits. I still need to decide what happens when `--help` and `--version` appear together. Tests should pin down that `--version` parses to `version == true` and leaves the other fields at their defaults. They should also cover a `--version` combined with other options, and check that the usage text mentions both flags.